The test fixture `EmissionsState` always preloads the emissions module with a save folder fixed at "/nonexistent-save-folder". That means no test can really save or load a game. Saved-game tests need a way to point the module at a real folder of their own that they can write to and then inspect.

Right now the `EmissionsState` constructor takes only the scripts folder. It passes the literal "/nonexistent-save-folder" as the last argument of `lua_emissions::preload_module`. That was fine while no test touched saving, but the new saved-game tests need to save into a temporary directory, then list it, check the files in it, and remove it afterwards.

I'll add a second constructor parameter for the save folder. Its default is the same nonexistent path, so existing tests that build `EmissionsState` with no arguments or with only a scripts folder keep their behaviour. I'll pass `save.c_str()` through in place of the literal. The other option is a separate fixture that calls `preload_module` itself, but that would duplicate the setup and the `lua_close` handling. The parameter keeps this one class as the single place in the tests that builds the Lua state.

The tests should construct the state with a fresh temporary folder, save a game into it, and check that the file appears there.